When the download record file in a folder can't be used, loading moves it aside under a name that ends with the UTC time of the load. Nothing checks that this stamp is really UTC, in the expected fixed form, and taken at load time. The stamp code is about to be rewritten and its file helpers moved elsewhere, so its current behaviour should be pinned before that happens.

Today `UtcStamp` takes `std::time`, converts it with `gmtime_r`, and formats it with `strftime` as "%Y%m%dT%H%M%SZ". `SetAside` adds that stamp to the aside name, and adds "-2" and so on only when the name is already taken. I am replacing this with `std::chrono` calendar types (`floor<days>`, `year_month_day`, `hh_mm_ss`) and `snprintf`. I am also moving the private `Descriptor` and `RenameNoReplace` out into shared platform files. A hand-written format string can easily slip on field widths or pick local time by mistake. The existing tests probably only check the aside prefix, so they would not catch either mistake.

In the test I build the reference stamp independently, the old way, with `gmtime_r` and `strftime` on `system_clock`. I take one reading just before `Load` and one just after, and require the stamp after `kAsidePrefix` to lie between them. The form is fixed-width digits, so comparing the strings compares the times. The bracket also covers a load that crosses a second boundary, so the test does not flake. Checking that the length equals the reference length catches wrong padding, and also a stray "-2" suffix that would mean the first name was seen as taken. The record is written as "not JSON" so that it is set aside. The test needs `<chrono>` and `<ctime>`. I also sort the includes so `FolderLock.h` comes after `SafeFileName.h`.